The code across the project does not follow one consistent formatting style. Namespace-closing comments use two spaces before the `//` in some places and one in others. Short `if` statements sit on one line with their `return`. Long lines wrap at a narrower width than elsewhere. We want the whole codebase in one uniform style, so that reviews show only real changes and not layout noise.

Today `RecordSummary::kindOf` puts each type test and its `return` on a single line. The anonymous namespace ends with `}  // namespace`, with two spaces. Other files in the project have the same mismatches: constructor initializer lists broken one member per line, long conditions wrapped early, and includes not in sorted order. The cause is probably that nothing enforces one formatter configuration, so each file reflects whoever last edited it.

I am reformatting rather than changing any behaviour. In `kindOf` the mapping from record type to index stays exactly the same: `ScenarioData` maps to 0 and so on through `FaultInjectData` to 7, with 8 as the fallback. The order of the checks is also unchanged, which matters because `dynamic_cast` would match a base class first if any of these types derived from another. The related files get the same treatment: wider line wrapping, one-space namespace comments, and alphabetised includes. No test needs new assertions. The existing suites, including the message reader round-trip tests and the benchmarks, should pass untouched, and that confirms the change is purely cosmetic.